When the editor is opened on a clip that sits on a network share that has stopped answering, the window locks its controls and then waits for as long as the share hangs, because the editor tool reads the clip before it shows anything. Nothing can be done in the meantime: the user cannot cancel, and no message says what is happening. The clip should be checked without blocking the window. If the check is slow, the user should see that the app is waiting for the clip's drive, and pressing Stop should give up the opening and hand the controls back.

Today `EditorSession::open` builds the command, sets `m_answerAwaited`, emits `opening()` so the window locks its controls, and calls `m_process.start` right away. The tool then reads the clip, and a clip on a dead share holds the tool and the locked window with it. `isOpen()` only asks whether the process is running, and `arguments()` returns `m_process.arguments()`. Neither of these can express "opening, but the tool has not started yet".

My plan is to read the clip's first byte on a worker before starting the tool. The window's thread must not touch the file. That work goes through a `FolderWork`, which the output-folder check probably already uses: it runs the closure off-thread and delivers the result back on `this`. If a look is given up, a stale result could still arrive later. So each look gets a `StaleAnswers` ticket, and `clipAnswered` ignores any ticket that is no longer current. A look that hangs would also block the next look queued behind the same helper. So `giveUpOpening` replaces `m_clipLook` with a fresh `FolderWork`, and the old look ends with its helper. The destructor makes all answers stale so that no late callback reaches a half-destroyed session. If the clip cannot be read, the tool still starts, because reporting that error is the tool's job. The check only exists so we wait somewhere we are able to cancel.

The header needs `isWaitingForClip()`, `giveUpOpening()`, a `waitingForClip(bool)` signal, and the stored `m_command`. `arguments()` has to return `m_command`, because before the start the process has none. `isOpen()` must count the wait as open. `giveUpOpening` clears `m_answerAwaited` and `m_row` and emits `controlsFreed()`. `waitForStarted` must wait for the clip's answer before it waits for the start, probably by running a local event loop. `close()` must also cover a session that never started. In the main window, Stop gives up the wait when one is pending and is enabled while waiting. After `kCheckToldAfterMs`, if the session is still waiting, the state label says it is waiting for the drive of the clip, using the file-name argument of the command.

Tests should cover these cases. A slow or hanging clip leaves the window responsive. Stop during the wait frees the controls and the tool never starts. A late answer after a give-up does not start the tool. A new opening after a give-up does not queue behind the hung look. `arguments()` holds the command before the start. A clip that answers quickly starts the tool normally.